The fault-injection layer for system calls can only make a chosen call fail with an errno. It has no way to simulate a crash, so we cannot test what is left on disk when a job is killed or loses power partway through. That covers a kill before some open, write, fsync or rename, and a write that lands only partly. We need a plan that stops the process at the chosen call, or tears a write and then stops, without running any cleanup. Arming a plan should also nest, so a test can arm a plan inside code that already runs under one.

Today every wrapped call checks `armedPlan` and, if one is set, asks `detail::fails`. That records the call and, at the `failAt`-th call (or from there on if `persistent`), sets errno and reports failure. The wrappers for write and pwrite just return -1 in that case. A failure is the only outcome, and a failure lets the caller's error handling run: destructors, removal of temp files, rollback. A real kill or power cut runs none of that, so the present plan cannot show the state a crash leaves behind. It is exactly that state a recovery path has to cope with.

I'll add a `Fault` kind to the plan: `Fail` as now, `Kill` to end the process before the chosen call, and `Tear` for a write that lands only in part before the process ends. Stopping has to skip unwinding and stdio flushing, so the process calls `_exit` with a fixed status, `kStoppedStatus` (86). A test forks, runs the job in the child and checks that status and the files. Throwing an exception or calling `exit` would run the very cleanup we want to bypass. Reusing `failAt` for the position keeps one counter for all three kinds.

A tear has to perform a real, shorter write, so `fails` alone is not enough. Write and pwrite get their own out-of-line `detail::write` and `detail::pwrite`. The inline wrappers hand off to them whenever a plan is armed, and they decide among fail, tear or the plain call. `tearBytes` says how much lands. -1 means half. Any value is capped at all but one byte, because a tear that wrote everything would just be a kill after the call. So 9 bytes asked of a 6-byte write gives 5, and 0 writes nothing. For pwrite the partial bytes go at the same offset. A tear on a call that writes nothing, such as open, behaves as a kill before that call. `fails` itself also has to stop the process when the plan stops at a non-write call. Its comment should say so.

Nesting: `ArmFaults` currently sets `armedPlan` and clears it to null on destruction, which loses any outer plan. It should save the previous pointer and restore it. The calls made while the inner plan is armed belong only to the inner plan, and the outer one resumes counting afterwards.

Edge cases: with -1 on a 1-byte write, half rounds to 0 bytes, which is still at most all but one. `persistent` has no clear meaning for a stop, since the process is gone after the first hit. Stopping in the child must not leave parent stdio buffers duplicated, so tests flush before forking. The header comment at the top needs to describe the new outcomes. The implementation file needs the two new functions, and the stop logic in `fails`.

Tests: fork for each case over an open, a 6-byte write, a pwrite of 3 bytes at 8, and a close. Kill at 1 leaves no file. Kill at 2 leaves an empty one, kill at 3 leaves "abcdef", and kill at 4 leaves the full contents with the hole. Tears check the default half, an explicit count, the cap below the full length, zero, a torn pwrite, and a tear on open or close acting as a kill. Each run must exit with `kStoppedStatus`. A second test arms an inner failing plan inside an outer counting one. It checks that `armedPlan` goes back to the outer plan and that the outer count excludes the inner calls.